Importing an external table picks how to read its rows (MySQL's client library, PostgreSQL's client library, or Qt's forward-only query) right inside the import code. The import benchmark has to copy that choice by hand to measure "what the import does", so the two can drift apart without anyone noticing. I want the rule for reading a table's rows to live in one place that both the import and the benchmark use, with the import's behaviour and messages unchanged.

Right now `ExternalSources::ImportTable` checks `connection_.Driver()` against "QMYSQL" and "QPSQL" and calls a private template, `ImportThrough<Stream>`. It passes a lambda that emplaces a `MySqlTableStream` or `PgTableStream` (built from the connection's `Handle()` and `SelectAllSql(table)`) or a local `QueryTableStream` that wraps `OpenTable` and `WriteQueryToTableFile`, all into a `std::optional`. The benchmark's `ImportOnce` has its own copy of the same three branches. Both copies also pull in the MySQL and PostgreSQL stream headers. The choice is really a fact about the table import, not about the UI class or the benchmark.

I'll put the choice in the table-import module. I'll add a small abstract interface whose one virtual `WriteTo(file)` returns the row count, plus a factory that takes a connected `ExternalConnection` and a table name. The factory returns a `unique_ptr` to a concrete reader: a templated wrapper for the two client-library streams and a query-based one for everything else. A virtual interface fits better than keeping the template. The benchmark can't reach the private `ImportThrough`, and a template would push the stream headers back into every caller. After this, `ImportTable` keeps just two try blocks. It opens the rows and reports failure with `kNoTable`, then writes them and reports success or `failed` plus the error text. The `ImportThrough` declaration comes out of the header. The benchmark collapses to one call, and it can also drop its local `Seconds` helper in favour of a shared `SecondsSince`.

The split between opening and writing matters. The MySQL/PostgreSQL statement and `OpenTable` must all run while the factory builds its reader, so that an open error still gets the "no table" message and not the write-failure one. The query reader must declare `numbers_` before `query_`, since `OpenTable` fills it during construction. A test should cover three things: each driver goes to the intended reader, the row count comes back from `WriteTo`, and a missing table throws from the factory and not from `WriteTo`.